A disk document saved as a disk file does not always give the same file once it has gone through a meta file or the block clipboard. A +3 DSK image is carried along with its records, but the disk's own image does not travel that way in every case, and what comes back can differ from the direct save. A disk file saved from such a document should give the same bytes, or the same refusal, after one or two meta files, after the block clipboard, and with its file type records deleted. Users then don't lose parts of a disk they did not edit.

Today `getdiskdescription` reads a record's type text and resolves it to a format number inside the method. It takes the rule for the table, walks the rule's names, keeps the last case-insensitive match (each table lists "Unknown" once), and rejects any index outside `firstformat..lastformat`. The code that carries a disk image inside a meta file record or a clipboard block has to make the same name-to-format decision. It probably works from a group and a string, not from a `TSpectrumFile` method.

I don't want a second copy of that loop, where the "last match counts" rule and the range check could drift apart. So I'll move it into a free function that takes a `Tdiskformatgroup` and a name and returns the format, or -1 when the name falls outside the rule's range. `getdiskdescription` will call it and fail on a negative result, which gives the same outcome as before.

The call casts the integer table to `Tdiskformatgroup`. That only holds while `dnt_dsk`, `dnt_trd` and `dnt_mgt` equal `dfg_dsk`, `dfg_trd` and `dfg_mgt`, so a static_assert next to the local enum will enforce it. That is why the file includes the carrier header. `diskformatrule` is still called with the group. I expect it to take an int through the enum's implicit conversion, but I should check that. The new function also needs a declaration wherever the carrier code can reach it.

The test to pin down is the fuzz round trip. A disk file saved directly must match, in code and bytes, the save after one and two meta files, after the clipboard, and with the file type records deleted. Saves that end in the user's cancel are skipped.